The audio conversion pieces (the availability check, the convert options, the converted-sound result, the conversion call and the message WAV writer) currently sit in the shared top-level scope next to the CLI commands, message preparation and tests. That makes it hard to see which names belong to audio handling and invites collisions as the project grows. Group the audio conversion API under its own clearly named scope, and update every caller so the CLI convert and load commands, message preparation and the conversion tests behave exactly as before.

Right now the CLI code calls AudioConversionAvailable, ConvertSound and WriteMessageWav, and uses ConvertOptions and ConvertedSound, all unqualified. Load rejects --convert with a usage error when conversion is not built in. Convert does the same check, reports a missing input file, converts, and writes the WAV, printing any error. RunCli declares a ConvertOptions that the convert subcommand's flags fill in. The message-preparation code and the parameterized Conversion test also reach these names unqualified.

I want these declarations moved into an audio namespace in their header and implementation. Putting a using-directive at the top of each caller would compile with less churn, but it would hide the grouping this is meant to make visible, so I will qualify each use as audio:: instead. Only the names change. The error strings, exit codes and control flow in Load and Convert stay the same, and so do the flag bindings on convertOptions.

The declarations and definitions probably both need to go inside the namespace. Any stub version compiled when audio support is left out needs the same treatment, because otherwise the no-conversion build will fail to link. I still need to search for other unqualified uses beyond the CLI, the preparation code and the test. The existing Conversion test, which skips when audio::AudioConversionAvailable is false, and the CLI tests should pass without changes to their expectations. I should build with conversion both enabled and disabled to confirm everything resolves.